When a file turns out longer than its fstat size said, because it grew after being measured or because it is a pseudo file reporting size 0, reading it can hold far more memory than its content needs. Past the measured size, the buffer doubles each time it fills and is zero-filled, so a large file that gained a few bytes briefly holds about twice its size. Files should be read into memory proportional to what they contain, pseudo files such as /proc/self/status should still scan with their real content, and read errors should be reported as they are today.

Today read_all runs a single loop. Whenever used reaches data.size() it stops if used is already past limit; otherwise it resizes data to the larger of used * 2 and 64 KiB, capped at limit + 1. That cap needs its own check for a limit equal to std::numeric_limits<std::uint64_t>::max(). It then reads into the tail, retrying on EINTR and mapping EAGAIN to SE_FILE_BUSY and other errors to SE_READ_ERROR. Doubling is fine for a size-0 pseudo file that starts small. It is wasteful for a big regular file whose size moved slightly: one extra byte past the measured length grows the vector to twice that length and zero-fills it. The cap arithmetic is also more involved than the job calls for.

I want two phases. First, fill data at the size fstat gave. If end of file comes early, shrink to used and return. Then keep reading into a fixed 64 KiB stack chunk and append only the bytes that arrived, looping while data.size() <= limit. Memory then tracks content, and the numeric_limits special case along with the <algorithm> and <limits> includes can go. Because an append can be a whole chunk, data may end up to one chunk past limit rather than exactly limit + 1. Callers only need "more than limit", and the comment should say the caller judges the size. The EINTR retry and the errno mapping move into small helpers, read_some and read_failed, so both phases share them unchanged.

Edge cases: a zero-length read inside the first phase means the file shrank; a zero-length first chunk means the measured size was exact; an error in either phase must still set error and return false. For a test, scanning /proc/self/status should report no error and a size greater than zero, which exercises the size-0 pseudo-file path end to end. The existing small max_size_to_scan case should keep showing the limit is enforced.